The web page has no way to record a session, although the desktop window does with Shift+F12. A visitor who wants to show or share what they did can only save one still picture. The page should let them start and stop a recording with the same key and with a button. When the recording ends, they should get two downloads: an animated GIF of the pictures shown, at 4:3, and a script that replays the session with `korvantise --render=OUT.gif --script=…`. A recording still running when the program ends should be offered too. If a recording cannot be kept, the page should say why.

Today `PageHost` queues page events and turns them into live events in `take`, handing them to its `LiveSession` engine. The only capture it offers is `save_picture`, which scales the scanout to 4:3 and downloads a PNG. The engine is never given an observer, so nothing notes what the session did, and no page event asks for a recording.

The window already records through `live::Recorder`, and that recorder writes the replay script. I want the page's script to be exactly what the window writes, so I reuse it rather than writing a second one. `PageHost` gets a `Recorder` member and passes it to the engine with `set_observer` in the constructor body. Because the engine is given both the front end and the recorder, the recorder has to be declared before `engine_`, which must stay the last member.

For the GIF I pass the recorder a callback. It scales each picture shown to 4:3, the same way `save_picture` does, and hands it to a `HeldGif` with its colours and time. I could buffer every frame and encode at the end, but that holds the whole session in memory. Instead the GIF streams into a file at `/tmp/korvantise-recording.gif` in the page's memory as frames arrive. When the recording stops, I finish the GIF, close the file, read its bytes back, remove the file, and hand the bytes and the script to the page with `offer_recording`.

Starting or stopping goes through the event queue as a new `PageEvent::Kind::record`, handled in `take`. That way it happens at the program's next request, as it does in the window, not in the middle of a browser callback. `take` then returns nothing for that event. The edge cases are these:
- If the file cannot be opened, the page reports that it has no room for a recording.
- If a frame fails to write, only the first error is kept in `gif_error_`, and later frames are skipped. The GIF is not finished in that case, and the error is reported.
- If `recorder_.stop` gives back nothing, the reason is "nothing was recorded".
- In every case the file handle is closed and cleared, and the temporary file is removed.
- `program_ended` stops a running recording before the final present, so a session that ends while recording is still offered.

The script header tells the reader how to replay the session from the program's start. It names the model the program was started with, which `main` now passes in from the first program argument, and writes "(no model)" when there was none.

Around this, several other pieces change:
- The JS glue gains `recording_started`, `offer_recording` and `recording_failed`.
- Key handling now reads Shift, recognises the record key, and ignores its repeats.
- The button calls `korv_toggle_recording`.
- The command line's check on `--render` with `--script` loosens: it now allows `--crop` and a video's `--fps`, so what the page offers can be replayed into a GIF or a video.
- The help text for `--script` explains that each picture is held for the script's waits.

A test should pin down several things:
- A start followed by a stop offers a non-empty GIF, and a script that begins with the header and names the started model, or "(no model)".
- A frame that fails to write makes the stop report that error, not a GIF.
- A stop with nothing recorded reports "nothing was recorded".
- The program ending mid-recording still offers the recording.
- The temporary file is gone afterwards.
- Key repeats of the record key do not toggle twice.